Many device journey tests build the same circuits by hand. They write a loop that places numbered switches feeding the hardware component's inputs, and another loop that places LEDs or numeric displays showing its device inputs. They also each rely on a fixture-only helper to find the pin for a device input. Building these rows should be a single call on the circuit draft, so the tests stay short and consistent.

Right now many journey tests repeat the same loops. For switches, it adds a "TBTSchalter" at first.Y plus pitch times i with number i+1, then wires its output 0 to hw.Inputs at some offset. For displays, it adds a component of a given class and wires DeviceInput(hw, i) to its input 0. DeviceInput lives as a static member of TDeviceJourneyFixture and returns the output at index Outputs.Count() - 1 - i, because device inputs sit at the far end of the outputs, reversed. I want TDraft to offer AddSwitches and AddDisplays that take the hardware, a count, a first point, a pitch and an optional first-input offset. The offset is needed for the K8055 (kDO1) and MemAdda (kDigitalInputs) cases, and for the second LED row that starts at device input 2.

For this to work, DeviceInput has to move out of the fixture into the draft header as a free inline function. The draft helper needs it there, and the fixture loses its copy. Numbering restarts at 1 for every call, which matches the old loops, including the second LED block. The parallel-port test used to advance y inside its loop, and the pitch parameter reproduces that. The tests themselves check the result: placement and wiring must stay identical, so their existing assertions on the pasted sheet should keep passing unchanged.